Each test suite keeps its own small helpers for reading and writing files in a scratch directory. They have different names (`contents`, `readText`, `readFile`, `writeText`, `writeFile`) and behave differently when a file cannot be opened: some stop the run, others return an empty result. This makes the tests harder to read across suites and lets a missing file pass quietly where an empty one is expected. I want every suite, including the rolling file appender tests, to use one shared way of reading and writing test files, with the same name and the same failure behaviour everywhere.

The rolling file appender tests read back what the appender wrote through a helper called `contents`, which takes a path and returns the bytes. `checkLoad` uses it to walk every backup and the live file. `rollsOverAtExactSizeLimit`, `backupsMoveUp`, `noBackupsKept`, `failedRollOverLosesNothing` and `sixteenThreadsLoseNothing` use it to compare files on disk with expected bytes. The file appender tests do the same. The tool tests have a private `readText` that stops the run on failure and a `writeText` beside it. The boundary tests carry an anonymous-namespace `readFile` that returns an empty QByteArray when it cannot open the file, and a `writeFile` built on QSaveFile that returns a bool.

The problem is not that any one of these is wrong. There are several of them, and they disagree. A reader moving between suites has to check each time what the helper does on failure. Where `contents` is defined, and how it treats an unreadable file, still needs a look. I'm replacing it anyway so the whole test tree shares one name.

I'm putting the helpers in a common test header (`common/testfiles.h`) next to the existing child-process harness, and calling the reader `readFile` everywhere. The boundary suite already used that name, so its call sites stay as they are. Here the work is a rename at every call of `contents`, with no change to what is compared. The write side follows the same idea: `writeFile` no longer returns a bool that callers wrap in QVERIFY, and the tool tests write through a scratch-folder object (`TestFolder`) instead of a bare QTemporaryDir plus `writeText`. I could have kept each suite's helper and only renamed it. That would still leave differing failure behaviour under one name, which is worse than different names.

Failure behaviour matters most in this file. Several checks compare the live `app.log` with an empty QByteArray, after a rollover in `backupsMoveUp` and after a failed rollover in `failedRollOverLosesNothing`. A reader that returns empty for a file it cannot open would let those checks pass when the file is missing. I want the shared reader to fail loudly, as `readText` did, so that "empty" really means an existing, empty file. Where a test expects a file to be absent, as with `app.log.3`, it already asks `QFile::exists` and never reads the file, so a hard failure does not get in its way.

The boundary suite drops its local helpers, the QSaveFile include and the QVERIFY wrappers around writes. The tool suite's `readText` becomes a thin UTF-8 wrapper over the shared reader. The file appender suite gets the same rename as this one. The new header has to be reachable from every test target's include path, and any suite I have not opened that still defines its own `contents` or `readFile` needs checking for clashes with the shared name.

No new test is needed. The point is that every existing comparison keeps its expected bytes and passes unchanged. A failure to read a file the appender should have created must now stop the test with a clear message, not compare equal to an empty array.